When `sigilon export` writes the web platform set, people see the app under the name of the sets. That name is meant for files and folders, so it defaults to AppIcon and only allows letters, digits, ".", "-" and "_". It can't hold a real product name with spaces or other characters. The CLI needs an `--app-name TEXT` option on `export` that sets the name shown in the web manifest and head.html. It should default to the sets' name, so exports that don't use it behave as they do today.

Today the CLI's Options carries `name`, which defaults to PlatformPlan::DefaultName() and is checked by PlatformPlan::NameProblem. Dispatch passes it to RunPlatformExportCommand together with the targets, output dir, overwrite and quiet. That one string serves as both the file-naming key and the human-facing app name, and its validation rules make it a poor display name. I'm keeping the two apart. I add an `appName` field to Options that stays empty unless `--app-name` is given, and I pass it through to RunPlatformExportCommand. There, MakePlatformSetOptions resolves it: trimmed, and if that leaves nothing, `name` is used. The sets' name still gets its validation. The app name gets none, because it only ends up inside the manifest JSON and head.html and never in a path. I also don't want a second copy of the default in the CLI, so the empty string means "use `name`" and the resolving happens in one place that the GUI's choices (which also gain an `appName`) can share.

Parsing fits the existing pattern. Accepts lists `--app-name` as export-only, so passing it to render or profile is a usage error. ParseOptions gets a branch ahead of the final fallthrough to outputDir. That ordering matters: without the branch, the value would silently land in outputDir. The usage text gets the option in the export synopsis and a description line saying it defaults to the sets' name. RunPlatformExportCommand's declaration and its definition both need the extra parameter, and any other callers will probably need a look.

Tests should check several things. `--app-name "My App"` shows up as the manifest's name while the file names still use `--name`. Leaving the option out, or giving only spaces, falls back to `name`. Giving `--app-name` to render is rejected. And the value is never routed into the output directory.